Ctrl-C or SIGTERM does not stop the renderer while it is still reading the scene. The signal only raises the render's stop flag, so a scene that never ends, such as /dev/zero or a pipe that falls silent mid-record, leaves the program hanging. The user wants a signal at that stage to end the run promptly. It should print the usual "interrupted; no picture written" line, exit with 128 + signal, and leave any existing picture untouched.

Right now onInterrupt only records the first signal number and sets the interrupted flag. Only the render loop checks that flag, so while the scene is being parsed from a blocking or endless input, nothing acts on the signal and the process never stops. Reading happens before any output file exists, so nothing needs cleaning up at that point. The handler can write the message to stderr and call _exit(128 + signal) directly. Those calls, together with atomic loads and stores, are things a signal handler can do. I would rather not thread the stop flag through the scene reader and make every blocking read interruptible, because that is much more invasive.

I'll gate the immediate exit on an atomic that defaults to true. runRenderJob turns it off through a new call just before OutputFile::create, so from then on the existing cleanup path removes the temporary file. The message text needs a single shared definition so the handler and interrupted() print the same line. Tests should send each signal while the program reads /dev/zero and while it reads a fifo holding a partial record. They should check the exit status, the stderr line, an unchanged folder, and that the old out.ppm is preserved.